This source file does not match the project's formatting rules. Two frontend includes are out of alphabetical order, and several long expressions are wrapped differently from how the project's formatter would lay them out: the interval export setup, the loop over the two divergence warnings, and the accuracy and coverage summary lines. Any format check or formatter run reports this file, and that noise hides real changes in review. The file should come out exactly as the formatter would produce it. Program behaviour and every printed message must stay the same.

The includes list "frontend/intervals.h" before "frontend/generationstep.h". Every other entry in the block is sorted, so these two break the order. Further down, four long statements are wrapped by hand. The first is the brace initialisation of `IntervalExport` assigned to `context.intervals`. The second is the range-for with structured bindings over an initializer list of two `std::pair`s in `tell_forecasts`. The third is the string concatenation that builds the MAE/RMSE/MAPE/MASE part of `line`. The fourth is the parenthesised ternary that appends either the coverage share or "not given (...)". All of them compile and run correctly. They simply differ from what the formatter emits, so a format check would keep flagging the file.

I will run the project's formatter over the file instead of adjusting the whitespace by hand. That way the result matches the tool exactly and stays stable on later runs. I could instead wrap these regions in formatter-off markers to keep the hand layout, but nothing about these expressions justifies an exception. It would also leave the include order wrong.

The include swap is the only edit that could in principle change meaning, because it alters which header the compiler sees first. I still need to check that intervals.h and generationstep.h are each self-contained and that neither quietly relies on the other coming first. If one of them does, the real fix belongs in that header, not in the ordering here. The reflowed expressions keep every operand in the same order. The string pieces " (", the point count, " points): ", the four `figure_words` calls and the ", " separators are joined in the same sequence. The ternary keeps its parentheses, so `+` binds as before and the coverage text is unchanged. The `IntervalExport` arguments stay in the same order: `training_count`, the `path_seed` result computed with `PathPurpose::past_data`, `levels`, `paths`.

Other files in the project are probably just as far from the formatter's output. Formatting them all in one pass would keep the checker quiet. This file stands on its own, though, and needs nothing from elsewhere.

No new test is needed, because behaviour does not change. Existing tests that check the divergence warning text ("warning: %s: the %s diverged at step %d: it left %s") and the accuracy and coverage summary line should pass unchanged. The thing to confirm is that running the formatter or its check over this file reports no differences, and that the build still succeeds after the include order changes.